The end-to-end driver can only click buttons on the control dialog. It cannot reach dialogs the program opens from there, such as 成绩管理 and 学期成绩, or type into their boxes. That means the term page export cannot be tested against the real running program, from opening the dialogs through to the written files.

Today ProgramDriver::click always posts its WM_COMMAND with BN_CLICKED to dialog_, and it looks the button up with GetDlgItem on that same dialog. dialogCalled can already find another window of the program by its caption, but nothing can act on what it returns. I am making the existing call site the default case: click gains an optional HWND, and when that is null it falls back to dialog_. Every current caller keeps working unchanged. I am not adding a separate clickIn method, because it would repeat serviceBoxes and the posting code. Both the message and the GetDlgItem lookup have to go to the chosen target, since control ids can repeat across dialogs.

For text, the boxes live in another process, so I send WM_SETTEXT with SendMessageTimeoutW on wide text. Going through the W form keeps the Chinese dates and names intact. SMTO_ABORTIFHUNG with a 5000 ms limit keeps a stuck program from hanging the test. The header comments need updating too. The test should open 成绩管理 and then 学期成绩, set both dates, and export. It should then check the message box paths, the PNG's size and colours, and the CSV row, and finally close both dialogs with IDCANCEL.